The main window's source file defines its own client-area backdrop, a black table with a focus frame drawn around the framed control. This painting logic sits in an anonymous namespace inside the window code, so it cannot be reused or tested on its own. It should live as a standalone component that the main window uses, with unchanged appearance and behaviour.

Right now the main window file holds a private Backdrop class in an anonymous namespace. It paints black, and when the control passed to setFramed has focus it clips to frame() and fills with the amber kFocusFrame colour. frame() is the control's geometry grown by 3 pixels, minus the geometry grown by 1, giving a two-pixel ring one pixel off the edge. Because it is file-local, a test cannot construct it or check the ring region, and the window file carries painting code that has nothing to do with game flow. I'll move the class, its frame() logic and the colour constant into a separate header and source, keeping setFramed and frame() public, and include that header here. QPainter is then only needed in the new file, so the include goes from this one. The paint path still has to guard against a null framed control, and frame() still assumes setFramed was called, so callers must keep that order.

The build setup probably needs the new source added, which I still need to check. A test should build a Backdrop with a child control and assert that frame() is exactly the two-pixel ring between the 1-pixel and 3-pixel expansions.